When the network analysis is waiting on a server that never answers, pressing Stop or closing the network window hangs until that server replies, and nothing tells the user that a stop is under way. Stop and close should take effect at once, whatever the servers do, with a visible "stopping" notice until the analysis really ends. Two smaller faults should go too. A connection check against 255.255.255.255 ends with no verdict line. Cancelling a lookup that never started leaves the reverse lookup button disabled for good.

Today `done()` and the destructor both call `finishAnalysis()` on the tree. It stops the run and waits for the worker to end, serving events meanwhile. If the worker is stuck inside a library call on a server that never answers, that wait has no end, so closing the window freezes. `Button_StopClick` calls `StopAnalysis()` without checking whether a run exists. It gives no feedback, and the Stop button stays clickable while the stop is pending.

The real cure belongs in the tree. It must stop waiting on the worker after a short moment and let it finish alone, dropping whatever it brings back later. I don't want to reach into the worker from the dialog. The dialog's job is to stop calling anything that blocks and to show the state honestly. `done()` keeps its `finishAnalysis()` call, which becomes a bounded wait, and its guard against a second close. The destructor loses its call: the tree takes care of a worker still running, and a second wait there serves no purpose. I'll add `showStopping()`. It puts "Stopping the network analysis..." into `LabelChemin` and disables `Button_Stop`. Both Stop and close call it only when `Running()` is true. Stop returns early when idle, because otherwise the notice would stay up with no completion to clear it.

`VSNetTreeView1Done` is where the notice ends. It re-enables the Stop button and puts the label back to "Network path: ", but only if the label still shows the stopping text. That way a path the user chose meanwhile is not wiped. Since the label text is now compared, both strings become shared constants, and `FormActivate` uses the same path text.

The broadcast case is different. `Ping1DnsLookupDone` hands the resolved address to `Ping1` and calls `Ping()`. For 255.255.255.255 the echo treats the address as "no address", refuses to send, and fires no reply event. As a result `Ping1EchoReply` never writes the unreachable line, and the check just stops. I could special-case the broadcast text in the dialog. But the echo is the one that knows which addresses it refuses, so I'd rather notice the missing reply. I'll clear an `m_echoAnswered` flag before `Ping()` and set it in `Ping1EchoReply`. If it is still false once `Ping()` returns, I add the unreachable lines with `ErrorString()`. This relies on the reply event arriving during the `Ping()` call whenever an echo is actually sent, as the timeout case appears to do. I need to confirm that; otherwise the fallback would double-report.

`CancelButtonLookupClick` re-enables only `LookupButton`. A lookup that fails to start, such as one with an empty name, never produces a completion. If the reverse lookup was the one that failed, its button stays greyed. Enabling both buttons on cancel fixes that and does no harm in the normal case.

The tests should hold a fake neighbourhood server. With it held, they should check that Stop shows the stopping text at once and that the analyse button comes back within a second. After that the label should read "Network path: " again. Closing during a second held run should also return within a second and hide the window. After release, the test should wait until `workersRunning()` reaches zero so nothing leaks into later tests. The tree's own tests should show that late results are dropped and that a new run can start after a stop. For the check, resolving 255.255.255.255 must end with "Unable to reach distant computer (255.255.255.255) : Bad Destination" and send no request. Finally, after cancel, `ReverseLookUpButton` must be enabled.